Includes across the UI framework are written relative to the including file, with forms like "list_box_storage.h", "../emulated/…" and "emulated/…". This makes headers hard to find and breaks when files move. Every include should be rooted at the source tree, for example "ui/framework/emulated/list_box_storage.h". Formatting should also be consistent with the project's clang-format settings.

ListBoxStorage's source includes its own header by bare name. That only resolves because the compiler searches the including file's directory first. Its peers reach sideways with "../", and the tests reach in through "emulated/…". I am switching everything to paths rooted at the source tree, "ui/framework/…" and "ui/icon/…". Any file can then be read, or moved, without working out relative hops. This needs the build to put that root on the include path for every target, the tests and the icon tool included, and that still needs checking. The icon tool's WritePng call also looks like it now wants the vantry::app qualifier.

In this file the rest is formatting only. Short cases such as ListResetContent, ListGetCount and default collapse onto one line. The logic does not change: reset still clears items_, get-count still returns items_.size(), and unknown messages still return 0. The existing list-box tests should keep passing and the new text-copy tests should pass, and a clean build of every target is what confirms the paths.